Reading a large binary file from the page, such as a 50 MB archive, is too slow today. The page gets the whole file back as base64 text inside a script message and has to decode it. The page should receive the raw bytes, with the whole read finishing in under a second. Where that route is unavailable, the base64 answer should keep working.

Right now fs_read_binary_file answers through fs_read_binary_file_base64. The file is read, encoded as standard base64 and wrapped in the JSON reply. For a 50 MB archive that means a very large text in a script message, which the page must parse and then decode back into bytes. The fix is to stop pushing the bytes through the message. I will hand the read bytes to a ByteTransfers and answer only {"url", "byteLength"}, where url comes from transfer_address on the offered token. The page then fetches the raw bytes once from the host's own scheme. I take the size before moving the bytes into offer, since the vector is moved and can no longer be read.

Both a failed read and a failed offer pass their error through unchanged. A failed read must offer nothing. The base64 path stays for contexts where CommandContext has no transfers, and the command probably moves off the main loop. The test should check byteLength, take the bytes back by token and compare them, and check that a missing file keeps the read's own error text and leaves nothing held.